The app test harness can only launch the built app binary, by its fixed build path, with the standard options. Some tests need to start the app under another name, which makes it a separate instance with its own local socket, and need to pass extra arguments ahead of the usual options. Tests also need to run arbitrary shell commands and get the combined output and exit code, but the helper that does this is private to the harness. The harness should support launching a different program with leading arguments, and should let test code run shell commands directly.

Today AppServer::Start builds its argument vector from QXVN_APP_PATH followed by --state, the state directory, --port, a freshly chosen free port, and --log-level debug, and then appends one --printer pair for each configured printer. The program is fixed and nothing can come before the options. The shell helper Capture lives in the anonymous namespace. It runs the command through popen with 2>&1 and reports the exit status, or -1 when the process did not exit normally. RunIpptool and QxvnPrint use it internally, but tests cannot reach it.

I'm adding a SetProgram(program, leadingArgs) method rather than another constructor parameter, because most callers never care about this and the constructor already takes two arguments. m_program defaults to QXVN_APP_PATH in the class declaration, so a server that never calls SetProgram starts exactly as before. Start puts the program first, then the leading args, then the existing options and printers. The leading args must come before --state so a wrapper program or a multi-call name can interpret them first. SetProgram only matters if it is called before Start. Calling it afterwards has no effect on the running process, which is acceptable.

For the shell helper, I rename Capture to RunCommand and move it out of the anonymous namespace by closing the namespace before the function and reopening it after. Helpers such as TempTestFile stay file-local. The declaration goes in the header with a comment saying that stderr is merged into the output. RunIpptool and QxvnPrint switch to the new name. A test should start one AppServer under an alternate name, perhaps a symlink, alongside a default one, and confirm that both answer on their own ports. It should also check RunCommand's output and exit code for a simple command.